An in-place editor list asked for an editor for currency edit properties does not give back a currency editor, because the currency properties do not say which editor class they belong to. Grids and filter rows that edit currency or BCD values in place therefore get the wrong kind of editor. They should get a currency editor.

TuiInplaceEditList::GetEditor takes a properties object and returns a TuiCustomEdit. It probably decides which editor class to build by calling the properties' GetContainerClass. TuiCurrencyEditProperties does not override that method, so it falls back to whatever the base properties class reports, and the list builds a generic editor. The fix belongs on the properties class itself. I will override GetContainerClass there to return TuiCurrencyEdit::StaticClass(). The other option is to special-case currency inside the list or in the filter-edit helpers, but that would split the knowledge of editor classes across several places. This matters now because the new CreateFilterEdit overload, the one that takes a list, and FilterEditPropertiesClass both depend on the properties and edit classes mapping to each other in both directions.

The test goes in the currency edit unit test file, in a separate anonymous namespace next to the start-up tests, and needs the uiInplaceEditList header. It builds a list with no owner and a standalone TuiCurrencyEditProperties, calls GetEditor, and checks that dynamic_cast to TuiCurrencyEdit succeeds. That pins the mapping without depending on the registry having been initialised. Other properties classes probably need the same check later.